When two processes race to set LUN names and one of them fails, the test reports only that the outcome was nonzero. It does not say how the racing processes ended. The failure message should describe how each side ended, so that a flaky or hung race can be diagnosed from the log alone.

In TwoProcessesSettingAtOnceLoseNoName, hostrace::race runs two set() calls against DV_UDEV_RULES_FILE and returns an Outcome. The test then asserts that o.first and o.second are 0. When either assertion trips, gtest prints only the two integers. The Outcome already carries an ends field, which probably describes how each racer ended, for example an exit status, a signal, or a hang. Nothing surfaces it. I want that description in the failure message, so I stream o.ends into both ASSERT_EQs.

The rest of the test stays the same. A failure of the rules-content checks already prints the file text. The same wording is used in the HbaFeature race test, and the fork-and-waitpid tests elsewhere are moving to a shared child-wait helper whose results report hangs. I leave the race helper itself alone. I should check that ends streams cleanly into an ostream. There is no new behaviour to pin down beyond the richer messages.